Several parts of the project each carry their own small wrapper that owns a file descriptor and closes it when it goes out of scope. They also carry their own copies of helpers such as write-everything loops. The job runner uses one of these private wrappers, with its own capitalised method names. The copies differ slightly in naming and behaviour, which makes the code harder to read and easy to get subtly wrong. I want the job runner to use the single descriptor-owning type the project shares, with no change in how jobs run or fail.

The job runner leans on descriptor ownership throughout. PreambleFile opens a memfd, writes the preamble text into it, and returns an owned descriptor, or an empty one if a write fails. Supervise opens a pidfd for the child and polls it. RunJob keeps the preamble, an optional pages folder descriptor, and both ends of the output pipe. All of these use a UniqueFd from a local "unique_fd.h" header, accessed through Get() and Reset() and tested for validity with a boolean check. Other parts of the project are moving onto a shared platform::UniqueFd in "platform/unique_fd.h", whose methods are lower case: get(), reset(), and also release(). The job runner is one of the last places still on the private spelling.

The reason to change is duplication, not a bug here. With two wrappers, a reader has to check which one is in use before trusting what Get or get does. A fix to one would not reach the other. So I am switching the include to the platform header and replacing every use with platform::UniqueFd. That covers the return type of PreambleFile, the pidfd in Supervise, and preamble, pages, outputRead and outputWrite in RunJob. Each Get becomes get and each Reset becomes reset. I could have kept the local header as a thin alias over the shared type, but that keeps two names for one thing, which is what I want to remove.

The behaviour I rely on has to match exactly. A descriptor constructed from -1 must count as empty. That matters for memfd_create failing in PreambleFile, and for the pidfd syscall returning -1, where the pidfd is still used in the poll set. A default-constructed value must also be empty, because PreambleFile returns one on a failed write and pages starts out that way. reset() with no argument must close the descriptor. RunJob depends on this to close its copy of the pipe's write end after the fork, so the read side sees end-of-file when the child finishes. reset(fd) must take the new descriptor and close any old one. get() must work on const objects, since preamble and pidfd are const. PreambleFile returns by value, so the type must be movable. I still need to confirm each of these in the platform header rather than assume them.

The raw descriptors passed around are unchanged. The inherited list, setup.output, the FdPath strings for the preamble and pages folder, and the output descriptor handed to Supervise all still take the integer from get(). The verdict strings stay the same, including "failed cannot-write-preamble" and "failed cannot-open-pages-folder". So the argument list given to the interpreter should be byte-for-byte what it was.

Beyond this file, the remaining users of the old "unique_fd.h" need a search. Once nothing includes it, the header can go, and the build files may list it. The settings code and the platform file helpers are being moved onto the same shared type. The file helpers are also dropping their own Fd class, and the settings code is dropping its WriteAll and SyncFolder copies in favour of shared helpers. I should make sure the names in this file do not clash with anything that now comes in through the platform header.

For tests, job behaviour should not change, so existing job-runner tests should pass untouched. A job that finishes must still end with its output read to end-of-file, which shows the write end is still closed. The shared type deserves direct tests. A descriptor of -1 must be empty. reset() must close, which can be checked with fcntl on the old number. release() must hand over the descriptor without closing it. A moved-from value must not close what it gave away.